When checking an account fails to connect or log in, callers learn only that it failed. They cannot tell an unreachable server from a refused login. Callers such as a report line or an exit code need that class of failure after the exception itself is gone, so the session should keep it.

CheckAccount today either connects or lets the connect or login failure through, and once that exception is handled, nothing on the session says what kind of failure it was. The error header now has ErrorKind and errorKind() for exactly this case, where the class must outlive the exception. So I give the session an optional ErrorKind that is set when connecting or logging in fails and is empty when the connection comes up. I'm using the enum rather than storing the exception or a message string, because the enum is what callers compare against and can be passed to throwError later.

The session header has to include the errors header. In CheckAccount, the member must be cleared at the start of every call, so a stale failure never survives a later successful check. It should be set only for connect and login failures, not for failures during the header scan. A test should pin down that an unreachable server gives Network, a refused login gives Protocol, and a successful connect after a failed one gives nothing.